When a visualization plug-in's render call returns nonzero, the host keeps rendering as if nothing happened. A real player stops the plug-in at that point, so the host should end the run there too. Separately, when the host crashes it currently leaves no useful report behind.

Inside run_module, each cycle calls the plug-in's render and records `result` into the frame event line. After that it always goes on to capture the frame, emit video when a video output is set, and loop again. A nonzero `result` is the plug-in asking to end, and the player honors that by stopping it. The host never checks, so it renders frames the player would never produce. I'll break out of the loop right after the frame event is written when `result != 0`, and set `reason` to "render_ended". The event log still records the final result, and the ending frame is not captured or sent to video. The loop probably already ends through `reason` and a break for other causes, so the normal shutdown path should still run. That needs a quick check.

For crashes, main should install a crash reporter from the new crash_report header. It goes right after the log opens successfully, so a failure during setup or rendering gets reported. A test should use a stub plug-in that returns nonzero on frame N. It should check that the log ends with reason "render_ended" and that exactly N frame events appear, with no capture for frame N.